FTP downloads push every byte of the data connection through our own memory. Qt reads it into its 256 KiB buffer, we copy it out in 4 KiB blocks, and then we write it to the local file. On fast links that copying costs real CPU.

Wanted: when the kernel allows it, data should go from the socket straight into the local file. Transfers must never go past the stop mark. Progress, abort and stop must work as before, and a local write failure must still give the same "426 Unable to write local file" reply. When direct transfer is not possible, the old buffered path should take over. Each readiness event should take only a bounded amount, so other connections still get their turn.

Today AttachDataSocket gives the data socket a read buffer of DataReadBuffer, 256 KiB. ReadData loops while the socket has bytes available, reads up to BlockSize into m_block and writes that through QFile::write. It then adds to m_byteCount, raises OnProgress, and calls CutData on abort or once m_byteCount reaches StopMark. So every byte is copied kernel→Qt→m_block→file. Qt also pulls up to 256 KiB ahead of us, and that can hold more than the stop mark wants.

I want to splice from the socket descriptor into the file through a kernel pipe, which is what the platform's splice pipe class offers. For this, Qt must stop reading ahead, so I set the socket's read buffer to a single byte. Qt still takes that byte before it signals readyRead. ReadData therefore first drains whatever Qt holds through m_block, as now. After that it splices, within a per-event ReadBudget, so one fast transfer cannot starve the event loop. The HTTP client is getting the same treatment, and it also reads with a budget and, on plain TCP, a one-byte buffer. A direct recv into our buffer, like the HTTP client's ReadDirect, would still be a copy. Keeping the large Qt buffer would defeat splicing.

The splice writes at an explicit offset, not through QFile's position. So block writes must also be positional: WriteAll on the handle at WriteOffset + m_byteCount, from the shared file helpers. That keeps the two paths consistent when they take turns. WriteAll returns an errno, so the failure text now comes from strerror. The reply keeps the "426 Unable to write local file" form, via a small LocalWriteFailed helper. The counting, progress, abort and stop-mark logic moves into TakeBlock, which both paths call. It returns false when the transfer has been cut or m_data is gone because the listener aborted or restarted. The old local alive pointer in ReadData has no use any more.

Edge cases:
- Each splice asks for at most StopMark − m_byteCount bytes when a stop mark is set.
- If nothing is left to ask for, if the socket has no descriptor, or if no file is open (data only counted), I treat it as refused. That also covers the kernel refusing the splice. In every refused case I mark splicing off for this transfer and restore the 256 KiB buffer, so Qt reads the rest in blocks.
- An end-of-stream result from the splice must close the transfer like a disconnect. So I split the tail of DataClosed into DataEnded and call it from both places.
- If the file takes only part of what sits in the pipe, I turn splicing off, take the remainder back into m_block and write it the usual way. That path meets the real error and reports it. A failed take-back reports errno.
- AttachDataSocket must discard leftover pipe contents and reset the off flag, so a stopped transfer's bytes do not leak into the next one.

Other parts need updating too. The header needs the pipe member, the flag, the new helpers, and a public ReadBudget defaulting to 1 MiB. The doc comment should say that blocks pass through memory only part of the time. The HTTP client and the HTTP part downloader are being changed in the same spirit, with a splice target, positional writes and a budget setter. How the FTP downloader sets ReadBudget still needs a look.

Tests should pin down several things:
- A retrieve with a StopMark writes exactly that many bytes, no more.
- OnProgress counts add up to the bytes in the file, and abort from OnProgress cuts the transfer.
- A transfer with no open file still counts bytes through the fallback path.
- A full disk yields the 426 reply with the system's error text.
- One event moves no more than the budget.
- A server that closes the connection mid-splice finishes the transfer cleanly.